The test helper that models how a plain product page fills a book record no longer fits the code it is compared against. It writes into the global book record, reads the global author list and the global author dictionary, and includes headers from the old page directory. The production side now takes the dictionary and the record explicitly, and those globals and paths are going away. The helper should model the same behaviour against a dictionary and a record that the test supplies, so the tests build and keep checking the parser's output.

Today the helper does three things through global state. `PlainAssign` grabs `TBase& b = BookRecord` and appends credits into Author1, Author2 and OtherAuthors until the `kAssignedNamesLimit` check stops it. `PlainReader::CheckLine` does the same, and `ReadAuthorBlock` clears the global `AuthorList`, calls `ParseAuthorCredits(c)` to fill it, and passes it to `ReadCredits`, which looks names up in the process-wide author dictionary. Price and Description also go into the global `BookRecord`. The helper also defines its own `RemoveEach` and includes `page/markup.h`, `page/sjis_literal.h` and `page/text.h`.

The need comes from the production side. `ReadCredits` and `ReadCredit` now take a `const DictionaryFile&`, `LookUpAuthor` reads through `dictionary.Text()` and `dictionary.Find`, and the assignment index works on `BookRecord` rather than `TBase`. The product page test now gives `ParseProductPage` a `ParseContext` holding its own dictionary and stop token, plus a `book_` member. A reference model that still writes to a global record would be compared against a record the parser never touched. So the model has to take the same inputs the parser gets.

I give `PlainAssign` a `BookRecord&` parameter. `PlainReader` takes the lines, a `const DictionaryFile&` and a `BookRecord&`, and keeps them as references. I considered having the reader own a record and return it. But the test already holds `book_` and the dictionary, and passing references matches the parser's own signature. The dictionary is large and shared, so copying it makes no sense. The cost is lifetime: the test must keep both alive while `Read` runs. That is natural when they are fixture members, but it is worth keeping in mind.

The global credit list becomes a local `CreditList` in `ReadAuthorBlock`, filled by `ParseAuthorCredits(c, credits)`. A fresh list for each author line gives the same behaviour as the old clear-then-fill, with nothing leaking between lines. The rest should behave as before. `Read` still returns early for fewer than 3 lines and still scans up to `i + 2 < size`. `cart_` still stops the `stPrice` read. The Description is still trimmed with full-width spaces turned into ASCII spaces. The price from `stPrice02` still overwrites an earlier one.

Other changes follow. The includes move to `text/markup.h`, `sjis/literal.h` and `sjis/text.h`, and I add `dictionaries/dictionaries.h` for `DictionaryFile`. I drop the local `RemoveEach`, though the reader still calls it. It probably now comes from one of the moved text headers, and I need to confirm which one before relying on it. I also rename the namespace from `tarvo::testing` to `tarvo::test_support`. Inside `namespace tarvo`, a nested `testing` probably shadows gtest's `::testing` for unqualified uses. The new name removes that trap. Every test that names `tarvo::testing::PlainReader` or `PlainAssign` has to be updated, and I still need to find them.

The tests should run the real parser and this reader on the same page bytes, with the same dictionary and separate records, and compare the author, kana, note, price and description fields. One case should use a dictionary entry that supplies a reading, to show the passed-in dictionary is actually used. Another should use an empty dictionary, where the lookup returns early. A case with two author lines would confirm that the per-line credit list does not carry names over. A page with fewer than 3 lines should leave the record untouched.